A batch run can leave an invoice file replaced but not durable, or leave staged copies lying in a folder, and say nothing about either. Today a failed flush of a folder after files were renamed there is ignored. Staged copies that cannot be removed, for example in an append-only or immutable folder, are not named. The run also does not warn when the document folder or a folder above it can be swapped by another user, and it does not refuse a link planted by another user. Every such case should be reported against the right file, so that users know which invoices to check.

Right now `finish_group` flushes the staged texts, puts each file in place and then calls `flush_renamed_folders()`, which returns nothing. If flushing a folder fails, nothing is reported: the invoices are counted as converted even though their new names may not survive a crash. Letting go of an invoice also removes its staged files without checking the result, so a copy that stays behind goes unmentioned.

I want the folder flush to return one status per file of the group, so a failure lands only on the invoices whose folder failed. Failing the whole group is the obvious other choice, and it is wrong: the files are already in place, and an invoice in a healthy folder would be reported falsely. The fake lets each file hand back its own folder's result through `failing_folder_flushes`. The test puts one invoice in /D and one in /E and fails only /D. It should show that all four replace steps still happen, that only the invoice in /E is counted (both of its conversions), and that only /D/a.xml gets a failure line with `kNotDurable` and `Kind::kOther`.

For staged copies that stay behind, `discard_staged()` returns what it could not remove, and the run reports each one with `kCannotRemoveCopy`. The tricky case is a folder that becomes marked after staging, so `check_replaceable` passed at staging time. In the test a rename is set to fail, the folder is then marked, and the group is finished. The expected output is the failure for a.xml followed by one unremoved line for each staged copy left. Both conversions are staged, so that line appears twice, and the test should pin that count.

The stop-output table gains two cases. The first makes the root and /M swappable by others, which should give notices for "/M/" and "/M/DOCUMENT". The fake strips trailing slashes before taking the parent, so "/M/" maps to the root and gets its own notice. The second plants a foreign link at /M/DOCUMENT, which should fail with the description of `kForeignLink`. I still need to check how the real platform code computes the parent for paths with a trailing slash.